The file dialog blocks the program until a person answers it. An action of the control API that opens a file, such as loading alarms from a file or saving the traffic view as text, stalls until someone clicks, so scripted runs hang. Headless runs say nothing about the dialog. The traffic view's save does not go through the shared dialogs layer at all. What I want is a file dialog, open or save, that lets the program keep running. A test or script should be able to answer the dialog that is open now, or queue an answer for the next one, and a headless run should say that no file was given.

Today TDialogs::chooseFile returns a QString. It takes a path queued by answerNextFile, or else calls the virtual openFileName, which in the widget backend presumably runs a modal dialog with its own event loop. Every caller waits on that return value. So a control-API action that reaches rgStatusClick in the alarms frame cannot finish until a person answers. TTrafficView::save calls QFileDialog::getSaveFileName directly, so nothing can record it or answer it.

I'll make chooseFile take a kind (Open or Save) and a callback. The callback runs with the chosen path, or with an empty path on cancel. Backends implement openFileDialog and call the callback, the console and recording ones at once. answerNextFile becomes answerFile: it first asks the backend, through the virtual answerOpenFileDialog, to answer the dialog that is open now, and it queues the path only when none is open. The callback may fire from the dialog's own signal, where nothing may escape, so chooseFile wraps it in TErrorReporter::run. The console backend prints a line that names the caption and then answers empty. The recording and forwarding backends follow the new signatures. Callers capture a QPointer so they skip the work if the widget is gone. Tests should check three things: a queued answer runs the callback at once, answerFile reaches an open dialog before it queues, and an exception thrown in the callback is reported, not propagated.